A subscribe request whose From header holds several addresses, for example joined by look-alike commas, passes the email check and can send confirmation mail to all of them at once. Subscription should accept only a single address, as the autoresponders already require. Requests stored earlier with such addresses should not confirm either.

Right now askToConfirm rejects a sender only when isValidEmail(from_) fails. A From value made of several addresses, perhaps separated by characters that look like commas, can still satisfy that check, and one request then mails a confirmation to every address. The autoresponders already require one address, so subscription should apply the same rule. I'll add a second condition using isOneAddress alongside isValidEmail, so the existing log line and early return cover both failures, and I'll note in a comment that this matches the autoresponder rule.

Pending requests saved before this rule existed are not fixed by checking new ones. In confirm, after the check that the token belongs to from_, I'll also refuse when request->Email is not one address, with its own refuse message and a return. Tests should cover three cases: a multi-address From is logged and gets no confirmation, a single plain address still works, and a stored multi-address request is refused at confirm time.